The end-to-end and unit test sources for the waiter terminal do not follow the project's formatting style. Some lines run well past the column limit: the UUID pattern, long QVERIFY2 calls, fault-injection objects and the QTest data rows. Other lines are wrapped by hand in ways the formatter would not choose. Because of this, every run of the formatter over these files produces noise, and the stray layout hides real edits in review. I want the test files brought into line with the formatter's output with no change in behaviour. Every test row, value and assertion should stay exactly as it is.

The file is a Qt Test suite, TestTerminalWithBackend. It drives a real terminal against a backend and builds its data-driven cases with QTest::newRow followed by chains of the << operator. Several of these chains sit on one very long line, for example the signIn_data and refusedSignIn_data rows and the unauthorizedAnswers_data rows. Other statements go past the column limit too: the kUuidV4 regular expression, the QVERIFY2 that checks the order's clientUuid in orderSentOnline, and the setFault call with its QJsonObject in kioskOrdersOffline. A few rows were wrapped by hand at points the formatter would not pick. The cause is plain: these sources do not match the output of the configured formatter.

The sibling test files need the same treatment, so I am doing them in the same sweep. That covers the Terminal helper class and the exchange and createOrder helpers, the offline-queue tests with their many setFault calls, and the unit test with the signed-in name rows. Keeping the layout consistent across all of them means a later formatting pass on any one file stays clean.

The obvious shortcut would be to tidy by hand only the worst lines, or to add formatter-off guards around the data tables to keep the current compact one-row-per-line look. I prefer to accept the tool's output as it is, even where it looks odd. The odd case is when adjacent string literals get split onto their own lines, as in "wrong PIN". The formatter appears to break before a << whose operands are both string literals, which is why short rows such as "manager by PIN" end up on three lines. I will not fight that with guards. Every guard is one more place where the style drifts. A table that is uniform but a little uglier is easier to keep up than exceptions that have to be remembered.

The risk to watch is any change in meaning. Reflowing << chains is safe only if no operand moves, is dropped or is merged. A slip in a data row would shift columns, and QTest would either fail the row or, worse, feed a value into the wrong column. So I will check each reflowed row against the addColumn declarations. For signIn_data the order is pin, email, password, id, waiterName and role. For refusedSignIn_data it ends in error and online. For unauthorizedAnswers the rows for closed elsewhere, expired token and terminal unpaired each keep four values. Raw string literals such as the item JSON in refusedSubmission_data must keep their content byte for byte. The UTF-8 names in the unit test, the Arabic one and the one outside the first plane, must be preserved as they are.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since the target style is its output, but I still need to look at it to confirm the column limit and the constructor-initialiser and brace settings. The Terminal constructor that collapses to an empty pair of braces suggests a setting I should confirm rather than assume.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every data row still runs with the same names and results as before. I also want the formatter, run again over these files, to report no further changes. That idempotence is what stops the noise from coming back.